When `chirolink record` watches a glove that answers the hello but is slow to stream its first frame, it tells the user the glove is "gone after frame 0". When the first frame then arrives, it reports the glove as "back". That is misleading, because the glove was never lost. A glove that has not streamed yet should be reported as having sent no frame yet. Its first frame should be announced as a first frame, and no gone/back pair should be logged for it.

In `Recorder::watch`, a source is marked gone when its link is reopening or it has been silent longer than `kSilence`. The news line always reads "gone after frame N", using `source.newest.sequence`. In `Recorder::write`, the first frame drained from the queue of a gone source clears the flag and logs "back with frame …". A glove that is slow to start trips the silence check before it ever sends anything, so today it gets "gone after frame 0" and then "back". I can tell "never streamed" from "stopped streaming" by checking whether `newest.sequence` is still 0. I'm assuming real frames number from 1, which I should confirm. I keep the same `gone` flag rather than adding a separate state, so the silence logic and the single report per episode stay as they are. Only the wording of both messages branches on the sequence.

For the test, I'm extending the existing record test with a third emulator. Its replies are dropped until after the right glove's unplug/replug cycle, and then dropping is switched off. The CSV should hold three gloves. Stderr should contain "has sent no frame yet" exactly once and "sent its first frame" exactly once for the late glove, with no "gone" or "back" for it. The existing checks on left and right stay unchanged. Whether 2 s of silence always crosses `kSilence` still needs a look, or the first message may never fire.